When a user tries to load a session while the probe is still on the skin, the viewer refuses with a beep but gives no reason, so the user cannot tell why nothing happened. The refusal should also show a message box telling the user to lift the probe from the skin first. The test for sessions that are not loaded should check the text of each message box, not just how many appear.

Today, in ASessionNotLoadedIsNotCalledEmpty, the probe-on-skin case expects no message box at all, only one beep. The Cancel-at-save case expects one box answered with IDCANCEL and no beep. The refusal path in OnLoadSession therefore probably beeps and returns silently, which leaves the user without an explanation. I want that path to show an OK message box reading "Lift the probe from the skin first." alongside the beep. The refusal itself stays as it is, and the session must still never be called empty.

In the test, each answer becomes a pair of button and expected text, passed through ExpectMessageBox(answer, text). The probe case then expects one box answered IDOK with that exact sentence, plus the same single beep. For the save question I match only on "unsaved data", probably as a substring, so the test does not pin wording that this work does not touch. I still need to check that ScriptedPrompter offers a two-argument ExpectMessageBox and how it matches the text. The check that the number of boxes shown equals the number expected stays, so any later extra box, including an "empty session" one, still fails the test. Production code needs the refusal message added where the probe state is checked in OnLoadSession, presumably next to the existing beep.